When the game runs installed and HOME is unset, empty or relative, the player's world and settings end up under "/.local/..." or somewhere relative to wherever the game was started. The game should fall back to the user's real home folder. If it cannot find one, it should refuse to start and say why in one line, rather than scatter or lose the player's files.

Right now choosePaths copies $HOME straight into PathClues::home. baseFolder checks that the XDG variable is absolute, but when that check fails it just returns home + "/" + fallback, whatever home holds. An empty HOME therefore gives "/.local/share/tessaria", and a relative HOME gives a folder relative to the working directory. I want a homeFolder helper that takes $HOME only when it is absolute and otherwise asks the password database through getpwuid_r for the current uid. It returns empty if the entry is missing or not absolute. baseFolder then returns empty when neither the variable nor home is absolute.

pathsFor still only looks for a home folder in installed mode. If either base comes out empty, it marks the paths as homeless and returns early. An absolute XDG_DATA_HOME and XDG_CONFIG_HOME should still work without any home. choosePaths then returns a bool and prints one line on stderr when homeless. Its caller probably needs to stop start-up on false, so the start-up code needs a look. Tests should cover three things: homeFolder returns pw_dir for "" and "relative/home" and passes an absolute value through; an empty home gives homeless; and absolute XDG values give non-homeless paths.